Every settings page keeps its own full-colour copy of the skin background at 32 bits per pixel, and the main window keeps the whole skin picture as well. Page backgrounds are large, so this uses far more memory than the skin needs. Backgrounds should be held in a more compact form. The macro page must still look exactly as it does today: its buttons blend with the background, the record and text buttons darken when pressed, and the macro lists keep their see-through backdrop when transparent lists are switched on.

Today the macro page constructor loads macro_nr.png at the skin scale and, if that works, cuts the page area out with PictureArea into its own background_. BuildControls then uses background_ in several ways. It is the normal and hover picture for the record and text buttons. Darkened paints a translucent black rectangle over a copy of it to make their pressed picture. It is the parentPicture for the toggle, insert and save buttons. When ListTrans is set, the lists get a PictureArea cut of it. PictureArea is leaving the shared picture code: CompactPicture and a reworked CropPicture replace it, and the other pages now get their background from one shared LoadBackground call. The macro page has to stop loading its own copy and stop calling PictureArea.

I'll remove the load from the constructor and read the background through the page base's Background() accessor wherever background_ was used. That keeps one source of truth for the page picture, not a second private copy of the same skin file. I still need to check that the macro page's background is set through the shared loading before BuildControls runs. If it isn't, every button and the darkened pictures would quietly fall back to empty images. For the list backdrop I'll call CropPicture directly. The old PictureArea shortcut only helped opaque premultiplied sources. CropPicture now handles an Indexed8 source by copying the piece in that format when the area is fully inside. For any other format it converts only the piece, not the whole page.

The part that really needs care is Darkened. It uses background.copy(), which keeps the source format. A compact background is probably Indexed8, and QPainter cannot paint onto an indexed image, so the pressed picture would come out undarkened or broken. Converting to Format_ARGB32_Premultiplied gives a fresh image that is always paintable. It still leaves the shared background untouched, since convertToFormat returns a new image just as copy did. A null background stays null either way, as it does now. The pressed pictures are only as big as the page, and the record and text buttons each make one. The cost is the same kind of full-page copy the code already makes today.

I'm not changing the rest of the file. The toggle lambda still falls back to a bare CPngBtn when its picture is missing. The tree is still read from MacroFolder. The font, focus policy and clock setup stay where they are. Nothing in this file needs the skin loading headers anymore, but I'll check the includes before dropping any of them.

Edge cases. A list rectangle that sticks past the picture edge goes through CropPixels, which converts only the part inside and leaves the rest of the piece as it is made there. With ListTrans off the list still gets an empty image. If the skin file fails to load, Background() is probably null, and the buttons behave as they did before with a null background_.

A test should check several things. Darkened given an Indexed8 picture returns a premultiplied image whose pixels inside the area are darker than the source and whose pixels outside are unchanged. The source image is left as it was. CropPicture of an Indexed8 background over a list rectangle matches the same pixels taken from a full-colour version of that background. For a rectangle partly outside, it still comes out opaque with the right inside pixels.